The main window still handles sound directly: it starts the audio output in its constructor, releases it at exit, and answers the "sound" tag itself. That makes sound the odd one out. Sound should be a pane, like the status, hint and channel panes. It should own its output and its tag, so the frame sheds that duty.

Today tesk_mw declares start_audio_output, release_audio and tag_sound, and they live in mw_sound.cpp. The constructor calls start_audio_output after the timers start. The tick steps' requested_exit calls mw->release_audio. The tag table routes "sound" through tesk_frame_tag to the frame. Several other wings in that table already go through tesk_pane_tag to a pane, but sound does not. I will move it into a sound_pane. Its create starts the output, and its release frees it. Its tag_sound parses the audio tag only while system audio is on. The other pane hooks do nothing. option_changed is empty because the sound switch's own setter already starts and stops the output.

create_panes pushes the new pane, and its create runs with the other panes' create. So output starts there, and the constructor no longer calls start_audio_output. That frame method and its two siblings go away. requested_exit looks the pane up with mw->pane<sound_pane>() and releases only if the pane is found. The failure path must keep its exact debug message and still call audio_unavailable_this_run. The window test should reach the pane for release and start_output. It should still check that a failed start writes that warning and turns the switch off.